Several receive threads load XML answers into DOM documents and query them at the same moment. The DOM layer has to give each thread the correct result with no interference between threads. That covers well-formed input, where the selected text must match what was loaded, and malformed input, which must still come back empty. Add coverage that shows concurrent loading and reading behaves correctly.

The existing tests exercise DomDocument, LoadXml, SelectSingleNode and GetText from one thread only. In production, receive threads parse and read their answers in parallel. Any shared parser state or global setup in the loading path could give one thread another thread's text, or let a malformed document slip through as non-empty. I still need to check whether the loader keeps process-wide state, such as one-time initialization or a shared error handler. If it does, that state needs guarding so it runs once and stays per-call where it matters. That work may land in other files.

For the test I start eight threads, and each one runs 100 iterations. Every load carries a value unique to its thread and iteration, built from t*1000+i, so any cross-talk shows up as a mismatch. Each iteration also loads a document that uses an undeclared entity and expects an empty root, which exercises the error path under concurrency. Failures go into an atomic counter instead of being asserted inside the threads, so gtest assertions only run on the main thread. The final check is that the counter stays zero.